Once the interpreter's dict layout is verified, dicts are always read directly, and nothing can turn this off. Tests need to run both ways, direct reading and the PyDict_Next fallback, and be able to switch back. Switching back on must only happen where the layout check succeeded.

Right now check_dict_layout computes whether layout_matches holds for both the general and the non-general case. It clears the Python error on failure and writes the result straight into dict_layout::g_checked. That flag is the only record. If a test clears it to force the PyDict_Next path, nothing remembers that the layout was valid, so it cannot safely be set true again. I'll keep the check's result in a file-local g_found, inside the TESSARIN_DICT_LAYOUT guard, and have check_dict_layout set both it and g_checked as before.

A new read_dicts_directly(wanted) sets g_checked to wanted && g_found and returns it. Asking for direct reads on an interpreter whose layout didn't match stays off, and the caller sees that in the return value. Without TESSARIN_DICT_LAYOUT it returns false and ignores wanted. The header needs the declaration. A test should pin down that turning it off falls back, turning it on restores it only after a successful check, and the call returns the actual state.